Some file-handling tests lean on the environment more than they need to. The safe-writer table covers a symlink pointing at a device node and a pair of symlinks that point at each other, and expects the system's loop message text. The CLI problems test forks a child, drops to uid and gid 65534, and reads its standard error through a pipe to check a "Permission denied" line. These cases depend on privileges, on an account existing and on platform wording. Trim them so both suites stay small, readable and predictable wherever they run, and keep the core coverage.

The table in WhatIsAtTheTargetIsRespected has two shared lambdas, device and keptDevice, that serve both "a device (as root)" and "a link to a device (as root)". The linked variant reaches the same character device through a symlink and expects the same "device" error. "links in a loop" builds a and b pointing at each other and matches "Too many levels", which is the C library's wording for ELOOP and probably not the same everywhere. I am dropping both cases. Once the linked case is gone, device and keptDevice each have one user, so I inline them into the single device entry. I keep the condition as it is: root must be true and mknod of a 1,3 character device must succeed, otherwise the setup returns an empty path. The nothing lambda survives only for "a missing folder", so that becomes an inline empty lambda. The isLink helper stays because other cases still use it.

In the CLI test, infoWithoutRoot forks inside the test binary. When running as root it calls setgid and setuid with 65534, then runs vestrelCliMain in the child. That assumes fork is harmless in the test process and that the nobody ids make sense on the host. The locked.icc block also chmods the temp folder to 0755. I am removing the helper, the locked.icc block that uses it, and the sys/wait.h and unistd.h includes that only it needed. Before that I need to check that nothing else in that file still uses pipe, fork, read or close.

The remaining cases should still pin down the same things: a regular file keeps its mode, a pipe is refused, a device is refused when root can create one, and a missing folder reports "No such file". In the CLI test, each file problem still gives exactly one "vestrel-cli: " line with status 1.